Two places each carry their own private helpers for running the Qt event loop for a fixed time or until a condition holds: the stall and stress tests have one pair, and the benchmark support code has another. The copies have already drifted apart: they poll at different intervals, and only one uses a precise timer. I want a single shared way to wait on the event loop that both the tests and the benchmarks use. Fixes and tuning would then land once, and test and benchmark timings would come from the same waiting behaviour.

Right now the test file defines `spinUntil` and `spinFor` in its anonymous helpers. `spinUntil` returns at once if `done()` already holds. Otherwise it runs a `QEventLoop` with a `QTimer` that checks `done()` every 5 ms, adds a single-shot quit after `timeoutMs`, and finally returns `done()`. `spinFor` runs a loop that a plain single-shot timer ends. The benchmark support file has near twins called `runUntil` and `runFor`, declared in its header with comments. Its `runUntil` polls every 2 ms, and its `runFor` uses `Qt::PreciseTimer` on the ending timer. Nothing forces the two to agree, and they already disagree.

The cause is plain duplication. These helpers grew up where they were first needed. I want one small support unit, `support/eventwait.h`, with `eventwait::runFor` and `eventwait::runUntil`, used by both. I could make the test include the benchmark header instead, since it already declares the helpers. That would pull the station and unit bench scaffolding into a test that only needs to wait, and it would make the tests depend on benchmark code. A neutral support header keeps the dependency pointing the right way.

When merging, I have to pick one behaviour where the copies differ. I lean towards keeping the precise timer in `runFor`, because benchmark timing depends on it and the tests lose nothing by it. The poll interval of `runUntil` needs a deliberate choice. The stall tests measure the longest heartbeat gap against `kMaxStallMs`, and a poll timer is an extra wakeup in the loop, so it should stay cheap. The contract must stay exactly as both copies have it: an immediate true when `done()` already holds, a final re-check of `done()` after the time-out, and false only when the condition still fails.

On the benchmark side, the header swaps its declarations for `using eventwait::runFor;` and `using eventwait::runUntil;`, so existing bench callers compile unchanged. Its source drops the two definitions along with the `QEventLoop` and `QTimer` includes. In the test file, every `spinUntil`/`spinFor` call becomes the namespaced call: the flood and re-plug waits, the `sentAway == calls` wait, and the readyRead stall case. The `QEventLoop` and `<functional>` includes go. `QTimer` is probably still used there for the writer and the other timers, so it stays. I still need to check that the new header brings in `<functional>` itself, and whether anything else in the project has its own copy of these loops.

For tests, the existing stall and flood cases should pass as before and serve as the main check. A small direct test of the helper would pin down the rest. `runUntil` should return true without spinning when the condition is already met. It should return false after roughly `timeoutMs` when the condition never holds. It should return true shortly after a queued event makes it hold. `runFor` should run for at least the requested time.